The Options command in the add-in currently does nothing when the user clicks it. It should open the options sheet modally so users can view and change their settings; the sheet itself keeps whatever the user confirms. Until then, the button is a dead end.

Right now CVellicorAddin::RunOptionsCommand is an empty body with a comment saying the options sheet comes with the options subsystem. That sheet and its pages now exist, so the command should simply show it. The old comment says the caption is chosen from FuncState and UseGlobalOption; I expect that choice belongs inside the sheet's own show routine rather than here. I'll confirm that before relying on it, since the command passes nothing in.

I'll call options::ShowOptionsSheet and pull in its header. The sheet stores the settings itself when the user confirms, so the command has nothing to act on afterward and ignores the return value. I'll say that in a comment so a later reader doesn't think a result is being dropped by mistake. Other commands in this file may refresh state after a dialog. Whether any cached option needs reloading once the sheet closes still needs a look. A test should pin down that invoking the command opens the sheet modally, that confirmed edits are kept, and that cancelling changes nothing.